When the console adds a device profile, network profile, application network or ADR policy while the cloud is storing the same id, the answer is unreliable. The console can reply with the bare "Failed to create … profile" instead of saying the id already exists. An add answered success may also be missing from the list the server serves from, so a following device update that names the profile is refused. Every add answered success should be listed at once, and an add of an id that is already stored should say that it exists.

Right now the console's Add calls the kind's add on the database. If that returns 0, it replies with the kind's generic addFailure. Otherwise it calls kind.list.reload(object) and replies success without checking that the record actually ended up in the list. The cloud writes a row first and lists it afterwards. A console add of the same id that lands between those two steps is refused by the table and gets only the generic failure, even though the id exists and is simply not listed yet. On the success path, if the reload does not read the row back, the console still says success while the server cannot serve the record.

The existing test, ConsoleAndCloudAddingTheSameIdsStoreOneRowPer…, has so far tolerated that vague failure by accepting the plain "Failed to create device profile" and "Failed to create network profile" answers. Once Add handles a refused insert by checking whether the id is stored, listing its row and answering "profile with ID … already exists", the generic answer should no longer appear when the cloud is the one that stored the id. I'm narrowing those expectations to success or "already exists", with a comment noting that an id the cloud stored first exists whether or not it is listed yet.

I'd rather teach Add to recognise the stored id than have the console wait for or lock against the cloud's listing. The table's refusal, once the id is found stored, is already the authoritative sign that the row is there. Reading that row into the list right away also closes the window for whatever comes next. The success path should fail rather than report success if the row can't be listed, so "success" always means "listed". Update probably needs the same treatment: a stored row the list lacks gets read in whole. EditKind gets a name so the log line for an unlistable row says which kind it was.

The new test, EveryAddAnsweredSuccessIsListedAlsoWhileTheCloudStoresTheSameIds, goes over the four RecordKinds with 200 ids each. For the three kinds that have a cloud path, the cloud's answer for every other id is queued just before the console adds it. The ADR policy kind has no cloud path, so all its adds must succeed. For the others, a reply must be success, or "already exists" only for an id the cloud also sent.

Listing is checked in a way the console can observe. For device and network profiles, the test runs a device update on a device added up front, naming the new id, and that update must succeed, since the update is refused while no profile of that id is listed. Application networks and ADR policies have no device member, so they skip that step.

After the adds, a second add of every id must answer "already exists" with the kind's exact wording. "list json" must show each id exactly once, which I count with a multiset. That catches both a missing record and a duplicate that could appear if a refused add's reload and the cloud's own listing both inserted the row instead of one replacing the other.